The four-set levels-of-detail round-trip test only checks that shapes and the shown set survive a save and reload. It leaves byte-for-byte text stability to a History test that uses only three sets. We want this test to confirm that, after the first save, saving again gives the same text whichever set is shown.

Right now FourSetsRoundTripThroughFiles saves a model with four sets, the third one shown. It reads the file back, then asserts that CurrentGeoset() is 0 and that SetShapes matches. Its comment hands the text-identity question off to History, which checks it on three sets. So with four sets we never check that saving is stable, and a fourth set is where indexing or ordering slips could hide. I'll extend the test itself and drop the deferral from the comment. I won't add a separate History case.

The first save rounds values to six decimals, so comparing the first save's bytes against the original won't work. I'll re-save the model I read back as "again.3do" and load that into a fresh TTestCore. Then I'll call ChooseGeoset(2) and save "third.3do", and compare the two texts. The first line probably carries a date, so a small helper reads each file with ReadWholeFile and keeps everything from the first newline on. Including the ChooseGeoset step pins down that which set is shown doesn't change the output.